The metallic-roughness material's clear coat always lies on the surface's own normal. A glTF material using KHR_materials_clearcoat with a clearcoatNormalTexture loses that map on import: the coat's bumps, such as orange peel or flakes under lacquer, vanish, and the importer only notes that the map was left out. The material should accept its own normal map for the clear coat, laid in tangent space like the base normal map and with its own texture transform and scale. The base's normal map should still stay beneath the coat. Imported glTF coats should then keep their normal map and its scale.

Today the material struct has six maps in MapIndex, one transform each, and HasMaps checks just those six. The clear coat has only strength and roughness. Its comment says it sits on the surface's own normal and that normal maps stay beneath it. In the point constructor the coat normal is the outward normal flipped to the side seen. The normal-map code there is inline and tied to normalMap, normalScale and the kNormalMap transform.

I want the coat to be able to use a second map. I'll add kClearcoatNormalMap to the enum just before kMapCount, so the transforms array and the parser's per-map transform names grow with it. The parser's name table has to list "clearcoat-normal-map" in the same position. The struct gets a shared_ptr clearcoatNormalMap, read linear like normalMap, and a clearcoatNormalScale defaulting to 1 that multiplies red and green. HasMaps must include the new map. Otherwise texture coordinates go unread and the map is silently ignored when it is the material's only map.

I won't copy the tangent-frame code. I'll factor it into one MappedNormal helper that takes the map, its transform and its scale, and both the base and the coat will call it. The helper falls back to the outward normal on a zero-determinant transform, a degenerate tangent, or a non-finite result. The tracer must also fetch dpdu and dpdv when only the coat has a map. The importer drops the "left out" note for the coat normal texture. It adds an entry to the extension map table and writes clearcoat-normal-scale when the scale is not 1 and the map was actually used.

Tests should pin down several cases. A coat map with no base map must still change shading, which checks HasMaps. The base normal map must not tilt the coat. A flattening transform must leave the coat on the surface's normal. On back faces the coat normal should end up on the seen side, since the constructor now starts from outward and the flip probably needs a look. Finally, a glTF import with a clearcoat normal scale of 0.5 should emit both lines.